The numeric input field's parsing of decimal text should be stricter about what it accepts as a value. It should give a number only when the text converts cleanly, the result is finite, and the result is positive. Out-of-range exponents such as "1e999" must yield no value. Separately, the label styling helper should be tidied so a one-line wrapper no longer stands on its own.

Today NumberField::value() checks the text against DECIMAL and then calls toDouble() without looking at its success flag. It rejects the number only if !(number > 0.0) or it is not finite. Qt's toDouble reports failure on overflow through the ok flag, and the value it returns in that case is infinity. So relying on isfinite alone does reject an out-of-range exponent, but only indirectly. I read the ok flag and reject when it is false, when the result is not finite, or when it is at most zero. That expresses the rule directly and replaces the negated comparison. Zero and negative input stay rejected, as before. A test should pin that "1e999" gives nullopt, and that "0" and a tiny positive value like "1e-5" behave as expected.

Separately, pixel_font has one caller, the three-argument styled_label. I inline app_font(points_for_pixels(pixels)) there and move the comment about fractional pixel sizes onto that overload, which is where the reason applies. Label rendering should not change.